When building a request unit runs out of memory partway through, the unit's owner gets std::bad_alloc and never holds the unit, so it has no way to cancel it. The reply handler may already be registered on the request layer's promise, though, and it can still run when the reply comes in. It then writes into state the owner has probably already freed. What is wanted is simple: a unit that is not fully made must cancel its request exactly once and never run its handler. A unit that is fully made must keep today's promise that cancelling it stops the handler.

Today answer_request sets things up in this order. It reserves the failure end and the reply guard. Next it registers the handler on `inner` through `inner.then`. Only after that does it install cancel_inner_on_cancel on `d`. Any allocation that fails after `inner.then` succeeds leaves a handler in place with no cancel hook behind it. The throw travels out through make_promise to the owner, who concludes the unit was never made. That conclusion is wrong, because the reply can still arrive and run `handle`, which writes into whatever the owner already released.

Reordering alone does not fix this. If the cancel hook goes in first, a failure while registering the handler still throws to an owner that cannot cancel `d`. The request would also be left running. So I move the cancel hook ahead of `inner.then`, which means a handler is never in place without it. I also split the body into a detail function taking `d` and `inner` by reference. The public answer_request, keeping its current signature and the `__builtin_FILE`/`__builtin_LINE` defaults, wraps that function, probably catching std::bad_alloc to cancel `inner` and then rethrowing. Cancelling `inner` should keep the handler from ever running. I need to check that the path through the cancel hook, the wrapper's cancel, and a cancel the hook may already have issued together produce exactly one network cancel. The doc comment moves to the public wrapper and gains a note about the throw.

The test needs fault injection on every allocation in turn. For each k it arms SysFault::Arm(SysCall::kAlloc, k, false) and builds the unit inside LibraryCalls. Then it cancels the unit if it was made, answers the held inner request, and waits for the looper to go idle. In both outcomes `handled` must be 0 and the inner cancel hook must fire exactly once. The loop continues until the fault is no longer met, and a final check confirms that making the unit allocates at all.